The public evaluation entry points, EvaluateFormula, EvaluateFormulaBlock and EvaluateFormulaRow, take the compiled formula by non-const reference. So a caller holding a const TFormulaCode cannot evaluate it. The documented contract is that Vars is unchanged on return, and the signatures should say so. The code should be usable read-only.

Right now EvaluateFormulaBlock and EvaluateFormulaRow take TFormulaCode& and pass it on to the internal EvaluateBlocks, which also takes a mutable reference. The inner workers already accept const TFormulaCode&, namely RunBlockWithoutFma and probably its FMA counterpart, as does EvaluateWithoutFma on the pair path. Nothing along the call chain seems to need write access. The non-const parameter looks like leftover strictness rather than a real need. The header comments already promise that Vars is unchanged on return, so making the reference const just makes the types match the contract.

I'll change EvaluateBlocks, both public wrappers and EvaluateFormula, in the header and in the definitions, so that the declarations and definitions agree. I'm not adding const overloads, because one const signature serves both const and non-const callers. CompileFormula stays mutable, since it fills the code. It's worth checking whether any helper that EvaluateBlocks calls still takes a mutable reference, because that would break the build. For a test, compiling a const TFormulaCode and calling all three entry points on it should build, and the values should match what the mutable path gave before.